Quotation documents are about to be made from the command line as well as from the desktop app, so the price block must come out the same either way. Today nothing pins how the quotation totals are worked out: ex works, net after discount, customs duty and total price. A change in rounding, or in how odd discounts are treated, could shift a customer's figures by a pound without anyone noticing. Tests should fix these rules, especially that exact halves round to the even pound.

The totals come from a function that takes the quote items plus the discount, freight and installation figures, and returns ex works, net ex works, customs duty and total price. The existing test file only covers the layout of the price summary table, not the numbers in it. With a `quote document` CLI command coming that builds the same document outside the app, I want the arithmetic locked down in the engine tests. I include its header after the EngineError one rather than starting a new test file.

A table-driven test suits this best. Each case gives one item's each price and qty, plus discount, freight and installation, and the four expected results. The plain cases check that duty is 7% of net plus freight: 0.07 × 9500 = 665. They also check that installation is added only into the total. Then come the rounding edges. 1234.5 must go to 1234 and 1235.5 to 1236, which is banker's rounding, not half away from zero. A 1% discount on 1250 gives a net of 1237.5, which must go to 1238. The duty 73.5 in the last case goes to 74, which is also consistent with halves to even.

A negative discount should count as no discount, so the net stays at the ex works figure. I stream the each price into every failure so a broken row is easy to find. What the test must pin is the exact integer results, not just approximate values.